Two problems in the date helpers. First, nesting FixedClock in tests is broken. When an inner fixed clock ends, it resets to the system clock instead of the outer fixed clock, so later assertions in the outer scope silently run against real time. Second, DaysBetween quietly returns garbage for NaN or out-of-calendar values. Nested fixed clocks should restore the enclosing clock, and DaysBetween should reject invalid dates with ECobException.

Today SetClockForTesting simply overwrites gClock under the mutex and returns nothing. FixedClock installs a lambda over fNow in its constructor, and its destructor calls SetClockForTesting({}), which always falls back to the system clock. A nested FixedClock therefore clobbers the outer one on exit. The cleanest fix is to have SetClockForTesting hand back the clock it replaces, done by swapping under the lock so the read and write are atomic. FixedClock then stores that clock in a new fPrevious member and restores it in the destructor. An empty function still means the system clock, so existing callers passing {} keep working. Callers that ignored the void result should still compile, but it is worth a look elsewhere.

DaysBetween just truncates the absolute difference plus the half-millisecond tolerance. With NaN or 1e12, the cast to int is meaningless. I'll run both arguments through DayNumber, which probably already raises ECobException outside years 1..9999 or for non-finite values. The header comment should say so. The tests should cover NaN and 1e12 throwing, and an inner FixedClock whose exit brings back the outer fixed time.